Weather summaries over a large journal (around 10,000 entries with about 20 keywords each) can only be built from fully loaded entry objects today. Every recompute means creating and reading each model object even though a summary needs only a few fields per entry. That cost grows with the journal and hits the views that show these summaries. I want saved entries' chosen fields to be readable straight from the store, for every row of an entity or for a given set of row ids, so summaries can be kept beside the store and refreshed cheaply.

Right now `SqlStore::readRow` decodes a whole entity row column by column inside one loop. It has fast paths for the common shapes: text into Text or OptionalText, float into Real or OptionalReal, integer into Integer or Bool, blob into Data, the literal `[]` into an empty StringList, and a 36-byte text into a Uuid. Everything else goes through a general path that builds a raw QVariant from the SQLite storage class and hands it to `store::fromSql`, passing along whether the column was NULL. `selectRows` and `loadRows` feed whole rows to a sink, and those rows probably become model objects further up.

What's missing is a narrow read. A summary needs a handful of columns per entry, not objects with change signals and their memory. The decoding rules have to stay identical to what objects see, though. Otherwise a summary built from the store could disagree with one built from loaded entries, for example over NaN scores kept as text or NULL optionals. So I'll lift the per-column body of the loop into a static `readValue(FieldType, sqlite3_stmt*, int column)`. It doesn't touch any member, so it can be static. `readRow` then becomes a loop that calls it, and the new reader uses the same function.

I could have gone through `selectSql` with a FetchDescriptor. That builder is shaped around whole rows and fetch options, though, and a projection of arbitrary field indexes fits it poorly. A dedicated `SELECT pk, <quoted fields> FROM <entity>` is simpler and easy to reason about. The pk sits in column 0 and the requested fields start at column 1 in the caller's order, so `values` follows the order of `fields`. I'll reuse one `values` vector across rows to avoid allocating per row. That means the sink must copy anything it wants to keep, and the doc comment should make the contract clear enough.

There are two modes. A null `rowIds` reads every row with no WHERE clause. With a list, I'll chunk the ids by `kMaxBinds` and issue `WHERE pk IN (?,…)` per chunk, so long lists never exceed the bind limit. An empty list runs no query, calls the sink zero times and returns true. Ids that don't exist simply produce no row, which gives the documented "missing ones skipped" behaviour. Order isn't guaranteed either across chunks or within one, and I'll say so. On a prepare or step failure I return false at once, and the error comes from `readStatement` or `stepAll`. Field indexes aren't checked, so callers must pass valid positions into `entity.fields`.

Around this, the header needs the `FieldSink` alias, the public `readFields` and the private static `readValue`. `ModelContainer` needs a public `readFields` that reports a Closed error when there is no SQL store and otherwise forwards. The weather summary code can then drop its per-entry watch and build from stored totals, and the benchmark should run against a real on-disk store rather than in-memory objects.

Tests should show that values read through `readFields` match what a loaded object holds for each field type, including NULL optionals and the general-path cases. They should also cover an id list longer than `kMaxBinds` returning every row exactly once, unknown ids being skipped, an empty list producing no calls, and a closed container yielding the Closed error. A quick check that `readRow` still returns the same values as before guards the refactor.